The main form has no in-memory buffer to collect scan results in before they go into the file table. We need one, built in the scan table layout, created with the form, and able to copy its records into the file table by field name. This matters because the scan layout orders its fields differently.

Right now the catalog tables code builds field definitions for flat tables from a layout. It has FileTableLayout and ScanTableLayout and AddFieldDefs, but nothing builds the scan buffer. The main form holds the disc table, the current table and a data source, but no scan buffer. I want a factory beside AddFieldDefs that returns a TExMemoryData. It should be named ExMemoryData1, given a capacity of 250, and have one field created per entry in ScanTableLayout. Keeping it next to the layouts puts the scan shape in one place. The form then only calls it in its constructor, before FormCreate runs, and owns the result through a unique_ptr member.

The scan layout keeps its fields in a different order from the file layout. So the test must show that SaveToDataSet matches fields by name, not by position. I'll fill one record in the scan table, with a string in each text field, an integer in Type and raw bytes with a NUL in Icon. Then I'll copy it into a TFlatTable built from FileTableLayout. The test checks that the copy returns one record, that each value lands in the field of the same name, and that the capacity is 250.